The tools code keeps its own way of creating a fresh temporary file beside a target: exclusive creation, name-length limits and random bytes. The window's files need the same behaviour. Both sides should share one implementation so they cannot drift apart in how they name or create such files.

Right now this header declares CreateNewFile, NameStart, LongestName and RandomBytes in the tools namespace. TemporaryFile::Create builds its own file name from them. It shortens the target's name so the part mark plus a ten-character random suffix fits the folder's longest name, and it never cuts inside a UTF-8 sequence. Then it draws a suffix and creates the file exclusively, retrying up to 15 times on EEXIST. The window's files need exactly this, so I am moving the primitives and the naming loop into platform/NewFile.h under the torvane namespace. There, CreateFileBeside returns a file, a path and a reason. Keeping using-declarations here, rather than editing every caller, lets existing tools code that calls CreateNewFile or RandomBytes keep compiling unchanged.

TemporaryFile::Create shrinks to a single call. It still clears path_ and builds its "cannot create" message, now from the reason it gets back. The old local RandomSuffix and NamePrefix helpers go away. Tests should still check three things: a target whose name is as long as the folder allows can be written, an existing name is never opened, and a failure leaves path_ empty.